The main-window sweeps benchmark only runs on a STUDENTS.DAT it makes for itself: a chosen number of records, one in ten of them deleted students with classes. It cannot be pointed at a real school's data folder, so there is no way to see how the sweeps behave on real data. Users want to give it a school's data folder, plus an optional run count, and have it time the sweeps on a copy of that school's STUDENTS.DAT. The school's own folder must be left untouched.

Today the benchmark takes an optional FOLDER, RECORDS and RUNS from argv, builds a STUDENTS.DAT of made-up records with Students(records), writes it, and times the sweeps against a plain read and write of the same file. The other benchmarks gain a --data DATA_FOLDER [RUNS] mode through shared helpers in bench: TakeDataArgument, CopyToWorkFolder, RecordsIn and ReadAll. This one should accept the same mode, so the family stays consistent and real schools' files can be measured.

I call TakeDataArgument first, presumably so it strips the --data pair before the positional arguments are read. When a data folder is given, I copy its STUDENTS.DAT into a work folder and use that copy, never the original. The record count comes from RecordsIn with kStudentRecordLength instead of argv[2], and the run count comes from data.more[0], defaulting to 9 as in the normal mode. The students string becomes the file's own bytes, not Students(records). I still call Write with those bytes, which is harmless because it writes the same content back, and it keeps the two modes on one path. A school's temporarily deleted students, if there are any, get their classes cleared each run, just as the made file's do. A school with none just shows a cheap clear step, which is a true result for that school. I note this in a comment.

At the end the code already removes STUDENTS.DAT. In data mode I also remove_all the work folder, because it is a copy the benchmark made, while a folder the user passed stays. A check should confirm three things: the source folder is unchanged after a run, the printed record count matches the file size divided by the record length, and the default mode behaves as before.